Text searches in the item reports filter with case folding on both sides: the column is lowercased and compared with LIKE against the lowercased typed text. That does not suit PostgreSQL, where ILIKE is the natural case-insensitive match. It also does not suit SQLite, whose LIKE already ignores Latin case on its own. The item report's summary, grouping and detail queries should build their contains-matches for whichever engine the connection actually uses.

Today each query closure in itemReport builds its own SqlParams, filled through helpers like itemAndDate. Those helpers probably call containsSql, which hard-codes "LOWER(column) LIKE LOWER(:rN)". Elsewhere, containsSql is moving to choose its operator from the engine the SqlParams carries: ILIKE on PostgreSQL, plain LIKE otherwise, with the column left as it is. SqlParams gets an explicit constructor taking an Engine, and that engine defaults to SQLite. If I leave the closures here constructing SqlParams with no argument, they silently get SQLite semantics. On a PostgreSQL connection that turns the match case-sensitive, which regresses the current LOWER behaviour.

The fix is to construct each SqlParams from data.ADOConnection1.engine(). The summary and grouping closures already receive TFData by name. The detail closure ignores its TFData parameter, so it needs naming before it can be used. I prefer passing the engine at construction over putting a global "current engine" inside containsSql. Keeping it on SqlParams makes the statement builders pure and testable, which is why buildClientStatement and buildCenterStatement take an Engine too. It is tempting to rely on the default, but every production call site should pass the real engine. The default should stay only as a convenience.

I should check the other report and search files for the same bare SqlParams construction. A test should pin that containsSql emits ILIKE for PostgreSQL and LIKE for SQLite, with ESCAPE kept and no LOWER on either side.